Screen readers get nothing useful from the subnet list view. They cannot read the text of a row. They are not told when the current row moves or the selection changes, and they are not told when a new list replaces the old one. Blind users therefore cannot follow or review the subnets they are browsing. The list should expose each row's line and report focus and selection changes to assistive tools.

The view draws its rows itself from m_list, so there is no item model for Qt's accessibility layer to walk. The cursor and selection live in m_current and m_selection, which is a vector of Range pairs. Keyboard, mouse and the select calls change that state and repaint, but nothing is reported outward. I need a rowText(row) accessor that builds one line without its line end and returns an empty string past the last row, so an accessible interface can ask for rows one at a time. Material lists can run to millions of rows, so producing everything up front is not an option.

For notifications, I want to avoid sprinkling events at every mutation. Instead I keep the last announced current row and selection and compare against them in one announceChanges() call made after each change. This needs Range to gain a defaulted operator==. When no reader is active the call does nothing. The focus event fires only while the widget has focus and the row fits in int. A selection of a single row is reported as that row; larger selections are reported as a change within the list. setList also sends a reorder event. Tests should check rowText past the end and check that no events are sent when nothing actually changes.